Every collector test file repeats the same support includes, using-declarations and the generous arrival bound before it can start or wait on anything. That boilerplate should live in one shared place, so that the files stay short and cannot drift apart on the bound.

Right now this test file includes PlcSimProcess.h and WaitUntil.h itself. It pulls CollectorProcess, ExitedWith, MqttRecorder, RunningSim and WaitUntil into scope with its own using-declarations, and it defines kArrival as 10s next to kOutage. The rig header it already includes, CollectorRig.h, probably serves every collector test. That makes it the natural home for these names and for the arrival bound, so each test file stops carrying its own copy. If one file tunes the bound later, it then changes everywhere on purpose.

In the rig header I declare kArrival as an inline constexpr std::chrono::seconds{10}, because a header can't rely on chrono_literals being in scope. I also add #include <chrono> there. kOutage stays local, since only this file uses it. I keep the using-declaration for kCollectorOffset here because the header doesn't export it. Other test files that declare the same names probably need the same cleanup. Duplicate using-declarations are harmless, but a second kArrival in the same namespace would not compile. Behaviour shouldn't change, so it's enough that the existing tests still build and pass.